When a batch of evolutions cannot save one of its output drawings, the log only reads "could not save" followed by the path. The reason from the system, such as a full disk or a missing permission, is lost. Users need that reason in the log to fix the cause and rerun.

Today `MultipleEvolutions::mainEvolutionComplete` calls `mainWindow->saveFile(path, FailureReport::Quiet)`. When it returns false, the only thing it logs is the path. The quiet mode is right for a batch, since no message box should interrupt it. The problem is that `saveFile` returns a plain bool, so the cause gets dropped at that point. I can't rebuild the cause here. The real text comes from the SVG writer, which is `evolver().saveSVG`. So that writer has to fill in an error string, and `saveFile` has to pass it up. I'm adding an optional `QString* reason` out-parameter with a default of nullptr, so existing callers don't change. I prefer this to changing the return type, which would affect every caller.

The string is cleared when a save succeeds, so a caller that reuses the variable won't pick up an old reason. It's also reasonable to show the same text in the message-box path. In this loop I only need a local `reason` and a log line shaped like "could not save %1: %2". Whatever error text `saveSVG` gives, possibly empty, ends up after the colon. A test should save into a directory that isn't writable and check that the log line contains a reason that isn't empty. It should also check that `nextNumber` doesn't advance on failure.